When a row of a loaded Length Protocol does not name two landmarks from 1 to the number of landmarks, the refusal gives the row number but not what the row actually holds. Users then have to search the file for the bad values. The message should quote the two values in the row's columns 2 and 3.

The protocol_row text today takes two arguments, the row and the number of landmarks. It says the row's columns 2 and 3 do not name two landmarks from 1 to that number, but it never shows what those columns contain. The other refusals across the project are moving to the same pattern: "from 1 to %i, not %s" for axis and component numbers, the ruler boxes, and the baseline boxes. The protocol refusal should report the offending values in the same way. I add two %s slots, "(it holds %s and %s)", after the column phrase and update the comment to list the four arguments.

The call site that formats protocol_row still needs a look. It has to pass two strings after the row and count, and it needs a rendering of each cell that does not round it to a value the check would accept, probably in the spirit of typed_in: bare numbers stay bare and text is quoted. A test should load a protocol with a bad row, such as a 0 or a landmark past the count, and pin the full sentence, including both held values.